Each Tesseract engine run picks its OpenMP thread count from how many runs share the machine and how many cores are free. That count is up to four threads, with a short spin. Pools have to declare their workers so this works. But the engine's threads split each step into pieces too small to pay off: one thread is as fast as several when alone, and extra threads starve each other beside other work. Every run should use one thread, and the speed should come from recognising pages in parallel. The user's own OpenMP variables must still be respected.

The OCR pool in this file builds a Run with the number of its workers. Run holds a tesseract_subprocess::ConcurrentRuns, and each worker calls runs.leave() when it ends, so that later engine runs get a larger share of the cores. The batch path does the same through ctx.engine_runs, and so does the benchmark. All of this bookkeeping feeds omp_settings, which computes threads = max(1, min(cores / sharing, free, 4)) from /proc/stat. If every run uses one thread, the sharing count has nothing left to decide. So I drop ConcurrentRuns altogether instead of keeping it and just setting the cap to one.

In this file that means Run goes back to a plain default-constructed struct. spawn_ocr still computes `workers` for launching threads, but it no longer passes it to Run. The leave() call in work() goes, and so does the tesseract_subprocess.hpp include. Elsewhere, the batch WorkerContext field and its leave() go, and the benchmark pool goes. omp_settings takes no inputs, and free_cores and FreeCoresForTest disappear. The tests should pin down a few cases. A lone run gets one thread. A run beside others also gets one thread. A user-set OMP_THREAD_LIMIT or OMP_NUM_THREADS keeps its count and gets GOMP_SPINCOUNT=10000. A user's OMP_WAIT_POLICY or GOMP_SPINCOUNT is left untouched.